A checker that reads an input file in read-only mode gets only the parsed values. It cannot see the lines as written or where each value stood on them. It needs the raw text and each value's line and columns, and whether the value was a real, so it can check formatting and point at exact places.

Today readInputData fills ProblemData and InputOrigin with per-area value lines and a few counts. RecordReader reads lines and tokens and throws the text away once it has parsed it. The readOnly path sets readToTheEnd so that it sees the whole file, but nothing keeps what was written. The natural home for the result is InputOrigin, because the caller already owns it. So I give InputOrigin a vector of lines and a vector of ValueSpan, and ReadOptions gets a keepText switch so the normal run pays nothing.

The Reader hands RecordReader pointers to both vectors, and every readLine and nextToken records into them. The comment should note the edge cases. lines[0] is line 1. A text record that is cut to its fields still keeps its whole line. readOnly turns the option on. A test should check that span columns are 0-based with end one past the last character, and that a value's line index matches the lines vector.